Several source lines run past the project's column limit; in LoaderAccess, the one-line read wrappers for flash, ramBlocks and requests are the clearest case. Other files have similar overlong lines and misaligned trailing comments. The code should follow the project's formatting style throughout, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the accessors flash(), flash(address, count), ramBlocks() and requests() each call read<T>() with a lambda written on a single line. These lines overrun the width the project's formatter probably enforces. The neighbouring files have the same drift. The loader command has long conditionals and signatures, the packet helpers have a long loop, and the stream and ROM settings have trailing comments with extra padding. Elsewhere the opposite happens: short functions are spread over several lines when they would fit on one, and the formatter would join them.

I only change line breaks and spacing. The template argument and the capture modes stay the same, [] for the plain accessors and [&] for the one that uses address and count. Each wrapped line breaks after read<...>( and the lambda moves to the next line, as a column-limited style would lay it out. Hand-picking line breaks would drift again, so the whole tree gets the formatter's output. No test needs to change, because the behaviour is identical. A formatting check in CI would pin the result down.